When the serial port cannot be opened, the program only says "Port COMn cannot be opened!" and gives no reason. On Linux the cause is nearly always one of two things: the user is not allowed to use the device, or another program such as ModemManager or brltty already holds it. The message should name the likely cause and say what to do about it, in the user's language, so people can fix the problem themselves.

Today OpenPort catches any exception from ApdComPort1.SetOpen(true) and shows "Port COM" plus the number plus LanguageTexts[4]. It then closes the port and stops Timer1. The exception itself is dropped, so the user never learns whether it was a permissions problem or a busy device. I want to work out the kind of failure from the caught exception with std::current_exception(), turn it into a hint drawn from the language table, and add it after a line break. If there is no hint, the text stays as it is now. The hint should come from the same language texts as the rest of the message, not be hard-coded English, because the German run must read "kann nicht geöffnet werden!" and then the German dialout advice. That probably means new rows in the language CSV. I should check how the fallback texts are loaded. The --help text should also explain the same two causes.

For tests, the existing busy-port case keeps its first line and gains the ModemManager/brltty line. A new case needs a device the user may not open. As a normal user I can set the device's permissions to none. Root can open anything, so there I switch the effective uid to nobody (65534) for Create() and switch back afterwards. First I have to make the test directory and its files usable by that user. Both cases must still check that the port stays closed and the timer disabled.